The game's Presenter interface has about twenty separate draw calls, one per on-screen item plus the wheel animation steps. Every presenter, even one that draws nothing, has to override each of them. The game should report what changed, together with the spin's current view, through one narrow interface that the presenters translate into drawing.

This file holds a presenter that draws nothing: it returns a zero tick count, says it shows no animation, and stubs out every method. Today that means empty overrides for drawWheelCell, drawLamp, the readouts, drawFreeSpinCount and drawFreeSpinLabel, repaintWindow, and the motion, blank, capture, bounce and highlight calls. The Presenter interface is replacing its draw calls with a single pure virtual, changed(Change, const SpinView&). With that, these overrides no longer override anything and would fail to compile, so the whole block collapses to one empty override of changed.

I keep setTimerActive and wakeAt as they are, because GameTimer and the wake handling stay outside the change. Nothing here can be tested beyond the fact that it compiles and the spin still runs to completion with showsAnimation false. The recording test presenter and MachinePainter::draw carry the real behaviour. Their logs and their drawing should still match what the old per-item calls produced.